Saving or forgetting the remembered conversion (converter, from and to units, value) writes or deletes each setting on its own. The store can end up holding a mix of old and new entries. Each save, or each forget, should be applied to the store as one unit.

Today `ConversionHistory::save()` calls `writeText` four times in a row. `forget()` loops over the same four keys and calls `platform::settingsStore().remove` for each key whose value reads as non-empty. Every call reaches the store separately. If something goes wrong partway through, the saved values no longer match: a converter index paired with units from an earlier session. `Options::save()` has the same shape. To keep each operation's changes together, I open a `platform::SettingsChanges` group at the start of each method and call `commit()` at the end. I do not rework `writeText` or add a bulk-write call, so the helpers and the present-key check in `forget()` stay as they are.

`saveProgramRecords` opens an outer group around the options save and the history save. This only works if groups nest, so the store must defer to the outermost commit; I still need to check that. Two edge cases matter. One is a `forget()` that finds no present keys and so commits an empty group. The other is a group that goes out of scope without being committed. Tests should cover three things: all four history keys appear together after `save()`; every present key is gone after `forget()`; and a combined save writes both records.